The SRF reader builds its "got 'word'" refusal messages by hand at several places. Each site repeats the same printf trick of quoting a token with its length and data. Its entry point also carries its own try/catch that sets the format, catches a refusal, records the problem and clears the notes. Other model readers need exactly this behaviour, including a NetCDF reader that has no lines to point at. I want the SRF reader to share the common quoting and guarded-entry behaviour so every reader reports refusals the same way. The messages a user sees must stay unchanged.

Today each refusal in the SRF reader formats the offending token inline with "'%.*s'", casting the text size to int and passing the data pointer. This happens in the number and whole-number readers, in the version check after reading "the version, 1.0 or 2.0", and in the block dispatch that expects PLANE or POINTS. read_srf then makes a ModelRead, sets facts.format to srf, and calls read_model inside a try. On a Refusal it copies the problem and clears facts.notes, because notes from a refused read describe no model.

The shared header now offers quoted(Token), which produces the same '%.*s' text through format. It also offers read_guarded(format, callable), which does the same setup, try, catch and note-clearing around a callable that takes FileFacts&. I'm switching every hand-quoted site to quoted(...).c_str() inside the existing format call. I keep the surrounding message text as it is, so output stays byte-identical. Quoting through printf still stops at an embedded NUL, as before. read_srf becomes a lambda capturing by reference and passed to read_guarded. The name argument is moved inside the lambda, and that is fine because the lambda is invoked once. I could instead keep a local try/catch in each reader, but duplicating the note-clearing rule is exactly what lets readers drift apart. The line-less refuse(message) overload is for NetCDF, not this file.

The whole-number message still prints least with %lld and casts to long long. Only the trailing token changes. The existing SRF tests for refused input should pin the exact messages, for example an unknown block word, a version of 3.0, and a negative count. They should also check that a refusal yields no model, keeps the problem's line and column, and leaves the notes empty while the format stays srf.